The test host's controls are scattered. Frame-shaping inputs like time, time steps, downsample, pre-render entry rects and the world budget sit on different sub-objects: `scene()`, `records()`, `frames()` and `worlds()`. Driving a command goes through methods on the host itself, such as `SmartPreRender`, `EndFrame` and `Send`. A test author has to remember which piece owns which knob, so tests are harder to write and read. Settings should be grouped in one place, with frame lifecycle and raw command dispatch each reached through their own part of the host. The hostile-values tests need to follow that layout.

In this hostile-values test file, the host is driven through a mix of entry points. `ExpectSoundFrame` compares each checkout time against `host.scene().time()`. The downsample case sets factors through `records().SetDownsample`. `RenderWithWorlds` sets the time with `scene().SetTime`, then calls `host->SmartPreRender()`, `host->Send(PF_Cmd_SMART_RENDER, ...)` and `host->EndFrame()` directly on the host. At the same point it already reads `frames().preRenderOutput()`. `MissingRecordsAreRefused` also calls `host->Send` directly. The cause of the muddle is that the test host has no single home for inputs a test sets before a frame, and no clear split between frame lifecycle and raw command dispatch.

Other test files are moving to one shape. Time, time steps, downsample, entry rects and world budget go under `settings()`. Pre-render, render and frame end go under `frames()`. Raw commands go through `commands().Send`. The comp description stays under `scene().comp()`. I am following that shape rather than adding forwarding methods on the host. Keeping both old and new paths would leave two ways to do each thing, which is exactly the confusion being removed. Only the accessor each call goes through changes. The arguments are untouched: the `PF_Cmd_SMART_RENDER` send with its extra, and `c.cmd`/`c.params` in the refusal cases.

The time check in `ExpectSoundFrame` needs care. It must now read the time back from `settings()`, which is where tests set it. If the time getter lived somewhere different from the setter, the bound `checkouts[i].time <= time` could silently compare against a stale or default value. I'll also check that `host->SyncInData()` and `host->RenderFrame` stay on the host as they are now. These tests keep calling `SyncInData` directly. Anything else in this file that still touches `scene().SetTime`, `records()` or host-level `SmartPreRender`/`Send` needs the same move, so I'll search the whole file rather than trust the spots I remember.

No behaviour should change, so the existing assertions are the tests. Checkout times should still increase up to the second-to-last checkout, and none should exceed the set time. Smart render through tiny worlds should still never return `PF_Err_INTERNAL_STRUCT_DAMAGED`. Missing records should still be refused with a non-NONE error. The accounts should end clear after `frames().EndFrame()`. If any of these starts failing after the rename, the new accessors are not wired to the same state, and that is what this suite should catch.